The file-access helpers (the small-file reader, the atomic writer and their save steps) sit in a namespace named `fileops`, which no longer matches the `io` folder they live in (io/SmallFile.h). Callers should reach them as `io::…` so that where the code lives and what callers write agree.

In the prefs code, `readEntries` reads the preferences file through `fileops::readSmallFile`, with a limit of `kReadLimit + 1` so that oversized files read as no file. `write` saves through `fileops::writeAtomically` with `allowInPlace` false. The comment in `readEntries` already points at io/SmallFile.h, so the qualifier is the only thing out of step. This is a rename of the namespace, not a change in behaviour. I keep the arguments, the limits and the `.ok` check exactly as they are, and I leave the comments on pipes and devices alone because they stay true.

The namespace declaration itself has to change too. So does every other user: the field reader, the splash settings writer with its `steps::writeAll`/`truncate`/`sync`, the recent-files reader, the interrupted-saves code using `Record`, `SavedCopy`, `Producer` and `Sink`, and the atomic-file test with its fault injector. I'd rather not leave a `fileops` alias behind, because then old spellings would creep back in. After the rename the existing tests should build and pass with only their `fileops::` qualifiers changed to `io::`. A grep for `fileops::` should come back empty.